On ARM, rotation outputs are not bit-identical to x86 when the arithmetic itself creates a NaN, for example from infinities cancelling. The NaN bits that come out differ by platform, so cross-platform comparisons and reproducibility break. Single-row forward, single-row inverse and batched passes should all give x86's bits for these NaNs, including when the operation runs in place.

Right now rotation_forward and rotation_inverse pick a kernel, switch the FP mode with StandardFpMode, and write y straight from it. They do no work on the NaNs afterwards. RotationBatch::pass does the same per tile. When a row holds infinities, the products and sums can give NaN. ARM's default NaN probably has different bits from the one x86 makes, so the output bytes differ. I plan to fix these NaNs after the kernel runs, under a compile-time kMatchX86MadeNans switch, so the kernels and their vector paths stay as they are. The problem is that a NaN in the output could be one the arithmetic made or one carried through from the input. If a row already holds ARM's default NaN, I cannot tell the two apart. So I skip rewriting that row, so a real input NaN is never changed.

The check has to read x before any write to y. forward widens x first, but inverse and the batch pass may write y while x aliases it. So I record the per-row flag up front. In the batch this is a vector<bool> over rows, left empty when the switch is off. Tests should cover three cases. A NaN made from inf plus -inf must match x86's bits. A row that carries ARM's default NaN in its input must come through unchanged. The in-place call must agree with the out-of-place one, for all three paths.